When a level file is damaged, the game still tries to play it. The player probably ends up on an empty board with no explanation, and the log fills with complaints about its contents. It should instead refuse the level. The player should land back in the level select, where the info text reads "Level 1 is damaged and cannot be played", with no HUD and no loaded level. The log should name the file exactly once. Separately, the menu tests must follow the new wording of save-slot lines and the full-slots note.

Right now nothing in the menu tests covers a level whose bytes are not a level. The test comment I am writing says such a level "is not shown as an empty board", and that is what I expect happens today. The loader probably gets partway into the file, builds whatever it can, and hands the play screen a level with nothing sensible in it. Along the way it likely logs one complaint per odd field, such as "light of unknown type", because it keeps interpreting garbage after it should have given up. The player sees a broken board and has no way to know why.

The root cause is that a parse failure in the level file is not treated as fatal to starting that level. The loader should decide up front whether the file is usable. If it is not, it should stop before anything downstream reads lights or geometry from it. The menu flow then has to handle the refusal by staying on the "levels" screen and putting a message in its "lv_info" text instead of switching to the "hud".

I considered two softer options. One keeps the empty board and adds an on-screen warning. The other skips the level silently. Neither tells the player clearly what happened, and the empty board still leaves a half-built level alive. Returning to the level select with a plain sentence matches how the other data files are being handled. The particle and part-animation loaders now drop an entry they cannot use, or keep a flame's default values in its place, and write one log line naming the file, the entry and the field. A level cannot be partly dropped, so the whole level is refused, and the log names "level1.lvl" exactly once.

There are edge cases to watch. The refusal must not log once per retry or once per idle pass, so the check belongs where the level is opened, not in the per-frame update. GetLevel() must stay null afterwards, or a later screen could pick up the half-read level. The damaged file arrives through the scratch folder, where loose files beat the packed data, so the check has to run on whatever file actually gets read.

The test writes a few junk bytes as data/levels/level1.lvl and captures the log. It then drives the menus: wait for "menu", press Down and Return, wait for "newgame", press Return, and wait for "levels". After three idle passes it reads the info text and checks that neither the HUD is showing nor a level is loaded. It asserts the exact sentence, asserts that exactly one log line mentions "level1.lvl", and asserts that "light of unknown type" never appears, which proves parsing stopped early. I need `<algorithm>` for count_if and the LogCapture support header.

The expected strings in the other two menu tests also change. A slot line now reads like " | Ann^Level 2  2026-12-14 09:00", with a "^" between the name and the level and two spaces before the date. The full-slots note now says "Every slot is full; this replaces". What the "^" means to the text renderer is unclear to me; it is probably an alignment marker. Whatever it does, these tests just have to match the new wording exactly.